Line-ending normalisation in the map text loader is slow on anything but the simplest CR LF input. Eight bytes are handled at once only when they hold exactly one CR, directly followed by its LF, and not in the last byte. Short CR LF lines, old-style lone CR endings, mixed endings and pairs that straddle an eight-byte boundary all drop back to byte-by-byte copying up to the first CR. On little-endian machines, every kind of CR should be handled eight bytes at a time, with exactly the same output text and line index as today.

Right now, for each eight-byte word with a CR flagged in `crs`, the little-endian path finds the first flagged byte `n`. It takes the fast route only if `n < 7`, there is exactly one flag (`(crs & (crs - 1)) == 0`), and the next byte is '\n'. In that case it shifts the upper bytes down by one, stores the word, counts the newlines over 7 bytes and moves on. Any other word goes to the byte loop, which copies only up to the first CR. So a word like "a\r\nb\r\n.." takes several trips through the slow path, and a file with lone-CR endings never gets the fast route at all.

My plan is to rewrite the whole word in a register. I walk its CRs from the highest to the lowest (`countl_zero` on `rest`, clearing each 0x80 flag as I go). Dropping a byte only moves bytes above it, so the lower CR positions I still have to visit stay where they are. I can test for a following LF against the original `word` at `shift + 8`. A CR followed by LF is compacted out and `length` goes down. Any other CR becomes '\n' in place. A CR in byte 7 also checks `data[read + 8]`, guarded by `read + 8 < size`, and if that is an LF it is consumed too (`consumed = 9`). The right shifts leave zero bytes at the top, and these never match '\n', so `countWritten(write, length, MatchMask(out, '\n'))` stays correct. The full eight-byte store lands at `write`, which is never ahead of `read`, so it overwrites only text that has already been read. I still need to confirm that turning a lone CR into '\n', and eating the LF that follows byte 7, matches what the byte loop does for those cases. Big-endian keeps the byte path, so `FirstFlagged` moves down into that branch.

Tests should cover:
- several CR LF pairs in one word
- lone CRs and mixed endings
- a CR in byte 7 with an LF next, with a non-LF next, and at the very end of the buffer
- back-to-back CRs ("\r\r\n")

Each case should compare both the normalised text and the line index against the byte-wise result.